Local windows currently live in a folder that is created with a best-effort mkdir/chmod and never verified afterwards. That folder can also fall back to a shared temporary location. Window creation should refuse to start, and say why, when the folder or its parent is not private to the user. Separately, once the pending-connection limit is reached, new peers are turned away, so a few idle peers can block everyone else.

Today `LocalWindowFolder()` reads `XDG_RUNTIME_DIR` and falls back to a `pixmora-<uid>` folder under the temp path. It runs mkdir with 0700 on the runtime, pixmora and windows folders and ignores failures. It only chmods the runtime folder when that folder is the fallback. Nothing checks the owner, the mode, or whether a folder is a link. I will build the folder on the shared runtime-folder helper, and the instance lock will use it too. The pixmora and windows folders are each made private and checked. The function gains an optional `AErrorMessage` (defaulting to nullptr, so callers that only need the path keep compiling) and returns an empty string on failure. `LocalWindowSocketName` must treat an empty folder as no name. `Create` should fetch the folder once, report its reason, and reuse it for `fSocketPath`.

For connections, instead of aborting the newcomer past `MaxPendingConnections`, I drop the oldest socket still waiting. A socket counts as waiting only if it is connected and not yet answered. A new `fConnectionCounter` gives each connection an arrival order for this. Tests should cover a folder with the wrong mode, a wrong owner, or a link, each giving an empty path with a message. A further test should check that a connection beyond the limit evicts the longest-waiting silent peer while answered ones stay.